`zeloe tap` takes a `--to` address that names no controller, such as 0.0.0.0 or 255.255.255.255. It then starts and relays to an address the driver would never connect to. It should refuse that address at startup with a clear message and exit code 3.

The check that keeps `--log` off directories, FIFOs and sockets belongs to tap, yet `zeloe poll`'s CSV output also relies on it. Every command that writes a file should share one output-file check. That check should also refuse an output that would overwrite one of the run's own inputs.

Tap::Start already parses `--to` and `--listen`, and it refuses the pair when both are the same address. It does not check whether `--to` can name a controller at all. An unspecified address or the IPv4 broadcast address gets through, and the tap would relay to something the driver refuses. I'll add that test right after parsing. It returns 3 like the neighbouring address errors and prints the user's own text from options_.controller, not the parsed form.

CheckWritableFile lives in this file and is declared in tap.h. It returns nullopt for a missing path, and it rejects directories, FIFOs and sockets. The poll command includes tap.h only to reach it, and zeloe-sim now needs the same rule for its `--learn` output. Leaving the check in tap would tie unrelated tools to the tap code. So I'm moving it into a shared output_file.h as tools::OutputFileProblem, which also takes a list of input paths the output must not overwrite. Here I pass an empty list, since the tap log has no input to collide with. I'll delete CheckWritableFile and its declaration, and swap poll's include. Poll adds its own check against the gate list and the station file.

Tests should pin down three things. Tap exits 3 for `--to 0.0.0.0` and for 255.255.255.255. A directory or FIFO given to `--log` is still refused. OutputFileProblem flags an output that is the same file as one of its inputs, and I'll probably want to check whether that comparison sees through a different spelling of the same path.